Every view model's factory performs its post-construction wiring under a different, ad hoc name: makeActions, bindNames, bindTitle, followCount, and so on. Some factories even do the wiring inline. This makes the pattern hard to recognise and to follow. Each view model should set itself up the same way, under one consistent step.

In this file, SearchViewModel::make builds the object inside a shared_ptr and then calls makeActions. That method emplaces listAirportsMatchingStringAction_ with an rx::weakly wrapper around this. The wrapper has to be built once the object exists, which is why the work sits outside the constructor. The other view models follow the same two-step shape, but each uses its own method name: bindNames, bindTitle, bindAirport, followCount, bindUseCase, bindNavigationTitle. OfferCodeViewModel, ProfileDetailViewModel and LoungeConditionsViewModel do the wiring inline in make, through viewModel.get().

I'll rename makeActions to start, in both the header's private declaration and the definition, and update the call in make. The body stays as it is. I'm not folding this into the constructor, because the weak capture is meant to happen after construction. The other view models get the same rename. The inline cases move into their own start, and LoungeConditionsViewModel's start takes the conditionsDescription it needs.

Behaviour should not change. The existing tests that go through make should still pass. I should also check that nothing else calls makeActions.